Loading a file whose styles change within its text (for example, bold on only part of a line) puts the text on the TextBoard, shows a message, and keeps the board's own format. But if that file also names a font colour, the colour shows up anyway. The colour button's image, its tooltip ("Currently …") and the colour the picker offers all report the file's colour, while the board still draws in its old one. After such a load, everything that displays the format should agree with what the board actually shows.

In `CopyRTFFormatToTB`, the colour is read from the selection with `rtf.SelColor()` and passed straight to `m_format.SetTBFontColor(color)`. That call serves two purposes: its return value checks whether the colour is one of the 16 predefined colours, and it also records the colour as the current one. When the colour doesn't match, the code additionally calls `m_font.setColor(0, QBColorName(0))`. So the recorded colour changes before anything has decided whether the board will take the file's format. For a mixed-style file, the board later keeps its own format and only takes the text. By then the font state already holds the file's colour, and the toolbar button, tooltip and picker all read from that state.

My fix is to make this step a lookup only. I'll check membership with `QBColorIndex(color)`, keep the existing mismatch message, and fall back to `QBColor(0)` in the local variable. I'll drop the early `m_font.setColor`, so recording the colour happens only where the board actually takes the format. I could instead restore the old colour after a mixed-style load is detected, but that leaves a window where the state is wrong and duplicates bookkeeping. Not writing the colour until the board takes it is simpler. I still need to check the later branch where the board does take the format. It has to update the recorded colour itself, including the Black fallback after the mismatch message, since the removed `m_font.setColor(0, …)` no longer covers that case.

The current test copies `mixedbold.quf`, which probably carries a colour matching the default, so it can't expose this. I'll have the test write its own file instead: DejaVu Sans, a colour table entry of pure red, and bold switching on and off mid-text. Before loading, the test sets the board to `QBColor(4)`. The two colours then differ, and red is probably one of the predefined colours, so the mismatch message isn't the one that fires.

The test should confirm the message, the text "Half bold text", the loaded path, and that Bold is off both in the format and on the toolbar. It should then check that the board's fore colour is still `QBColor(4)`, and that `textBoardFont()` reports index 4 named "Maroon". The Color button should show image "5" with the tooltip "Set TextBoard Font Color (Currently Maroon)". Finally, the test triggers `FFontColor` while a modal watcher reads the picker's `ColorLabel`, which should be "Maroon", then closes the picker with `Button2`.